The RHF SCF test that checks a converged density against the aufbau density of its own Fock matrix is too weak. It silently skips any case that fails to converge. It also never checks what the run leaves behind for later use: the orbital coefficients in the workspace and the reported HOMO and LUMO energies. Those orbitals and levels feed warm starts and gap reports. The test should require every case, including the far-apart C2 pairs, to converge. It should also require that the stored orbitals reproduce the density and that the frontier levels match F(P) to 1e-4 eV.

Today ReportedDensityIsTheAufbauDensityOfItsFockMatrix builds F(P) from the workspace density with build_fock_nddo and diagonalises it. It forms the aufbau density from the n_occ lowest eigenvectors and requires it to match the workspace density within 1e-4. Any case whose run did not converge is skipped with `continue`, so a regression that stops the far-separated C2 + C2 pairs from converging would go unnoticed. The test also says nothing about run.workspace.coefficients or run.result.homo and lumo. Those are what the SCF hands on. The examination step probably reuses orbitals whose Fock matrix has drifted a little from F(P), so they can disagree with the density they are stored beside even when the density itself is right.

I turn the skip into ASSERT_TRUE(run.result.converged) so that each case must converge. I then build a second density from the workspace coefficients with the same compute_density_matrix call and the same n_occ. This checks that the stored orbitals span exactly the reported density. The tolerance for that is much tighter, 1e-10, because it is a projector identity and not a fixed-point comparison. I also compare homo and lumo against eps[n_occ - 1] and eps[n_occ] of F(P) within 1e-4 eV. That matches the aufbau overlap tolerance and keeps the reported levels tied to the Fock matrix of the final density, not to an earlier iterate. I keep this inside the existing loop so that PM3, PM6 and MNDO all get the checks. The header comment gets a sentence that states the new guarantees.

On edge cases: eps[n_occ] needs n_occ < n. That holds for C2 and water, since each carbon brings four orbitals. If the SCF code still skips refreshing the coefficients or frontier energies after a saddle-point descent or Newton steps, the new assertions will fail. So that code needs a look, and it may need to recompute orbitals when they have drifted from F(P).